When a zip, unzip, profile or backup-folder operation fails because of a system call, the returned Status carries a readable error message but usually not the numeric error code. Code that wants to react to the actual cause, such as a full disk, a missing file or a permission problem, or pass the cause along, cannot, because that code is lost. A few places record it by hand and most do not. Every failure that comes from an errno value should keep both the message and the code, with the same message text as today.

In the zip code, every system-call failure is built as Status::Fail with a key such as "zip_source", "zip_create", "zip_write", "unzip_read" or "unzip_write", plus the text from ErrnoText(errno). The same pattern appears in PrepareBody, ZipError, WriteBody, WriteSingleEntryZip, WriteWholeEntry, ExtractCurrentEntry and PlaceUnpacked. The same is true in the profile store's Delete and in DeleteSetFolder. Only two places keep the numeric code. The folder-listing helper Unreadable and KWBackupManager::create_folder both build the Fail and then set systemError by hand on a local copy. That suggests Fail on its own probably leaves systemError empty. This file depends on the field itself: after SetFileModificationTime fails, it reads timed.systemError to rebuild a "zip_write" failure. So the field matters, yet most producers never fill it.

The cause is that the helper forces two steps, and most call sites skip the second. I want one factory, Status::FailErrno(key, error). It formats the message the same way ErrnoText does and also stores the code in systemError. Then the easy way to write a failure is also the complete one. I could instead add the systemError assignment at every site, as Unreadable does. But that is three lines per site, and I would have to remember it in every new spot, which is how we got here. I could also change Fail to read errno itself, but that would capture the wrong value where the code was saved earlier, like openError in DeleteSetFolder, or where it is a constant, like ENOMEM.

Some edge cases need care. ZipError passes errno ? errno : EIO, and it should keep doing that so minizip failures that leave errno at zero still report a real code. The ENOMEM cases, where ReadBuffer().Reserve, raw.Reserve or inflated.Reserve returns null, pass a constant, which fits the new signature directly. In ExtractCurrentEntry, the errno after out.close() must be passed straight in, before anything else can overwrite it. The argument is taken by value at the call, so that works. In DeleteSetFolder, the key choice between kSetFolderLinkKey and kSetFolderUndeletableKey stays as it is, and only the second argument changes to openError. I still need to check what FailErrno should do if timed.systemError is zero. It would be a failure from SetFileModificationTime with no system cause. The message today would be whatever ErrnoText gives for zero, and I should keep that behaviour rather than make up a code.

Calls that use a plain message, such as "not a regular file", "damaged entry" and "no such profile", stay on Status::Fail with no code. That is correct, because no system error exists there.

Beyond this file, FailErrno has to be declared and defined next to Status. Unreadable and create_folder should shrink to one FailErrno call each, and the profile store and DeleteSetFolder switch over as well. Once no direct ErrnoText call is left in the zip, folder-listing, profile and set-folder files, their ErrorText include can go. KWBackupManager still includes it, so the header itself stays. I should search the rest of the project for other Fail(..., ErrnoText(...)) pairs, since any I miss keep the old gap.

A test should pin down that the message is unchanged and the code is now carried. Opening a source path that does not exist through WriteSingleEntryZip should give a failure with key "zip_source", systemError equal to ENOENT, and the same message text ErrnoText(ENOENT) produces. A similar check on DeleteSetFolder with an unreadable drive root, or on create_folder, would confirm the replaced hand-written code still behaves the same.